A password check that lets in the wrong text has to be fixed. When a stored password ends in a carriage return, the check also accepts the typed text without its last byte. That was meant to help users whose settings file was saved with CR LF line ends. But a user can choose a password whose last byte scrambles to a carriage return, and for that password a shorter prefix is wrongly accepted. The comparison should be exact again. A settings file with CR LF line ends must still let the user in with the password they know.

Today MatchesStoredPassword scrambles the typed text into a cleared buffer and compares it with the stored text using strcmp. If that fails, it checks one more case. When the stored string is exactly one byte longer and that last byte is a carriage return, it compares the first length bytes with strncmp and accepts on a match. The comment explains why: the settings reader keeps the carriage return of a CR LF line as the password's last byte. The comment also claims no one types that byte's plain form by accident. The existing test even pins this down: typed "granite" and typed "granite" plus 0xA8 both match a stored value that has the CR.

The trouble is the claim that nobody types that byte. CheckNewPassword allows 0xA8 anywhere after the first byte; its table lists "pw\x85\xAC\xA8" as fine. So a real password can end in the byte that scrambles to a carriage return. For such a password, the leniency accepts the password minus its last byte. The check cannot tell a carriage return that came from a line end apart from one the user really chose. The fix has to happen where that difference is still known, which is the reader.

So I am putting MatchesStoredPassword back to a plain exact comparison. I am also dropping kCarriageReturn and the header note about the carriage return exception. Widening the matcher further, or adding more conditions, would only shift which prefix slips through. Instead, the reader should treat a carriage return before the line feed as part of the line end. Then, after reading a CR LF file, StoredPassword holds exactly Scrambled("granite"). That reader change still needs a careful look. It must not strip a carriage return that is really the password's own last byte when the file uses plain LF ends. Otherwise a password ending in 0xA8 that CheckNewPassword accepts would no longer read back.

That interaction is the edge case I worry about most. AcceptsExactlyWhatReadsBackFromTheSettingsFile loops over every byte value from 1 to 255 and tries it leading, trailing and alone. It demands that CheckNewPassword accepts exactly what survives AfterRoundTrip. If the reader starts eating a trailing carriage return, that test tells me whether the trailing 0xA8 case stays consistent. The CheckNewPassword table row may then need to change along with the reader. I will let the round-trip test decide rather than guess. The other edge cases go away with the leniency: two trailing returns, a return in the middle, and the longest stored password ending in a return. I am deleting those tests because the exact compare covers them.

The CR LF test gets rewritten. It still writes the settings with CR LF ends through tmpfile and ReadSettingsFrom. Now it expects StoredPassword to equal the scrambled password with nothing extra. Its table says "granite" matches, while "granite" plus 0xA8, "granit", "Granite" and "granite " do not. A new test builds the stored value directly as Scrambled("granite\xA8"). It checks that the full text matches and that "granite" alone is refused. That is the exact prefix case the old code got wrong, tested without involving the file reader.

While editing the test file, I am also letting the formatter realign a few things. These are the columns in the letter-case table, the wrapped crlf string, the split "ab\xAF" "cd" literal with its trailing comments, and the range-for initializer list in the round-trip test. None of these change behaviour.